The shared test helpers for the video and GDI layers have grown long-winded. The capture backend repeats its own install/uninstall and clock boilerplate, which a common test backend could supply. Several helpers and fields nothing needs are still around. Simple calls are spelled out with verbose casts and null-guarded teardown. I want this header trimmed to what the tests use, with no change in what the tests check. The backend should keep the last presented frame and palette, and the game's display should be built with the same calls and arguments.

Right now CaptureBackend is a final class derived straight from platform::Backend. It installs itself with platform::InstallBackend in its constructor, clears the install in its destructor, deletes copying, and returns 0 from NowMilliseconds. The shared TestBackend in support/test_backend.h is probably meant to own exactly this set-up, so I'd like CaptureBackend to derive from it and override only Present. I still need to check that TestBackend installs and uninstalls itself the same way and supplies a clock, because the capture tests depend on being the installed backend. CaptureBackend also stops being final, which does no harm.

Present keeps its behaviour: it counts presents, records the width, copies each row from the pitched source into a packed frame, and copies the 256 palette entries. At still goes through frame.at, so reads stay bounds-checked. I want to drop the height member because nothing seems to read it, but first I'll search the tests for .height on a CaptureBackend. The same search has to cover FakeWindow and the Pixels class, since both helpers leave this header. If another test uses Pixels for writing pixels, it would need to switch to platform::PixelsOf directly.

In GameDisplay, the aim is to keep making exactly the calls the game makes. SetCooperativeLevel will get reinterpret_cast<HWND>(0x1234) inline in place of FakeWindow(), and 0x13 in place of the three named flags. Before I commit to the literal, I need to confirm that DDSCL_FULLSCREEN, DDSCL_ALLOWREBOOT and DDSCL_EXCLUSIVE combine to 0x13 in our winapi.h. If they don't, the test would quietly stop matching the game. The palette entries will be taken by value, so the local copy that existed only to get a non-const pointer for CreatePalette can go. The member pointers will move below the methods, still initialised to nullptr. That is fine because the constructor assigns them in its body.

The destructor currently checks each pointer for null before releasing it. I plan to release back, primary and palette through IUnknown in one loop, then release directDraw. This assumes every creation in the constructor succeeded. If one fails, its EXPECT reports it, but teardown would then call Release through a null pointer. I'll check that this assumption holds for every test that builds a GameDisplay. If any test expects a creation to fail, I'll keep the guards for that case.

ExpectPixels will read through platform::SurfacePixels from PixelsOf instead of the Pixels wrapper. The wrapper also asserted that the bits pointer was non-null, and that check goes away with it. A surface that cannot be locked would then show up as a failure inside At, not as a clear expectation message. I'll look at what At does with a null view. FillSurface and the Probe struct stay as they are.

There is nothing new to test, because the existing video and GDI tests are the check. They should all pass unchanged, with the same present counts, frame contents, palette colours and probed pixels. One more thing is worth confirming: a CaptureBackend is still the installed backend during a test and is cleared afterwards, so that tests running after it don't see a dangling backend.